When the mkiso image is written to a temporary file and then moved over an existing output, the final step is slow for large images. Replacing the old image stalls while the filesystem flushes the whole new file at once. Saving should finish without that extra cost. The output path must still always hold either the complete old image or the complete new one.

Right now RunMkiso writes the image into a temporary target and, once WaitForWrite reports success, calls rename(target, output). When output already exists, that rename replaces a file. On ext4 this triggers its protection for files replaced by rename: it starts writing out all of the new file's data immediately. For a big image that forced flush costs more than the write itself did. I want to keep the atomic swap, because the output path must never be missing or half-written. I also want to avoid rename's replace-over-existing case.

My approach is renameat2 with RENAME_EXCHANGE. It atomically swaps the temporary and the output, and then I unlink the temporary name, which now holds the old image. If the exchange fails, for example because no output exists yet, or the filesystem or kernel doesn't support the flag, I fall back to plain rename. In that case errno comes from rename and feeds the existing "Не удается сохранить файл" message. I need stdio.h for the renameat2 declaration. Tests should check three things: a fresh output is created, an existing output ends up holding the new image with no temporary left behind, and a failure still reports the output name.